Small keys, such as an on-screen keyboard's "Bksp" key with a narrow fixed width, are widened to their text plus a full button's padding. That makes them far too wide. A key whose skin gives its own text padding should grow only by that padding and its frame. Multi-word text blocks in a narrow slot should wrap inside the slot's width instead of widening it, and they should read from the top. Skins with compact keypads currently lay out badly.

Today TextWidth takes only the widget. For any text button other than a check box it adds the fixed kButtonTextRoom of 36 pixels to the text's horizontal advance. So a key declared 20 wide with "Bksp" jumps to the text plus 36, whatever the skin's look leaves around the text. I want CLabelUI to parse a "textpadding" rect and expose it as an optional. TextWidth then also needs the control and the Scale, so it can use S(left + right) + 2 for the 1-pixel frame in place of the fixed room. Keeping the constant as the fallback means buttons without textpadding behave as before. Labels that word-wrap already return 0, so a CTextUI block keeps its skin width. Its alignment should become top rather than vertical center. While touching this I'll cache the last advance per widget, keyed on text and font, because every layout pass reshapes the same strings.

The test should pin that the key's width is exactly its text advance plus 2 for padding plus 2 for the frame. It should also pin that the text block stays at 80 and has wordWrap set.